The data generator always writes an empty bigrams table and reports zero bigrams. Without word-pair data, the IME cannot prefer a word because of the word in front of it. We have a word-pair model, dumped as text with db_dump -p in two files: a phrase index and a bigram database. The generator should read both files and score each pair over the unigram probabilities. It should file each pair under the usual readings of its two words and report the real row count. Missing or malformed dumps should fail cleanly without writing output.

Right now generateData builds the unigrams, bopomofo rows, code tables and collections. It then hands ModelContent to the writer with no bigrams at all, and it hard-codes the report's "bigrams" count to 0. The buildLanguageModel comment still says there is no bigram data, so every backoff is 0. I want to keep every backoff at 0 and treat a pair's probability as a lift over the word's own unigram probability. That avoids recomputing backoffs across the whole model. The test should pin this down: the pair's probability is greater than the unigram's, and the unigram's backoff is still 0.0.

The pair counts come from two new SourcePaths fields, wordPairIndex and wordPairs. They are read with taiwanVariants so phrase spellings match our Taiwan forms. I read them alongside the other sources, before any output is written, so a bad dump fails the same way the other sources do. Building the bigram rows needs the final unigrams, because each pair is keyed by the previous word's reading key, a blank, then the current word's key, and the rows must agree with the unigram table. So the rows are built after buildLanguageModel, and also after the Taiwan spelling preference step runs over language.unigrams. Otherwise a pair could point at a spelling that is no longer preferred.

A character with a rare reading needs care. 中 followed by 面 must be filed under ㄓㄨㄥ, not under ㄓㄨㄥˋ. Besides this file, ModelContent gains a bigrams vector, the writer inserts into the bigrams table, and the command line gains --word-pair-index and --word-pairs. The test should also cover an empty pair file and an index header that does not say format=print.